The small "PITCH" and "FORMANT" captions printed inside the LFO and envelope modulation rings are set slightly smaller than the panel's other small printed captions, such as SYNC, WET and SHAPE. At 1x they look a touch weaker and out of step with the rest of the print. Bring these four ring captions up to match the neighbouring captions, so the panel print reads evenly and legibly at 1x.

The panel's printed captions live in a table of text, box and point size. SYNC, WET and SHAPE use 8.0f. The four ring captions use 7.5f: PITCH on pitchLfoRing and pitchEnvRing, FORMANT on formantLfoRing and formantEnvRing. That half point is the odd one out, and at 1x it probably makes those four look thinner than their neighbours. The simplest fix is to set all four to 8.0f like the others. I leave their boxes alone: they stay 60 wide and 9 high, centred on the ring, with PITCH at y + 13 and FORMANT at bottom() - 22. 8.0f already fits a 9-high box for SHAPE and SYNC, so FORMANT, the longest word here, should still fit in 60 px. I still need to check that it does not clip or crowd the ring stroke.

This changes the rendered panel art, so the committed reference images need regenerating. The comparison thresholds are being tightened at the same time, to a 0.0002 stray-pixel share and a mean difference under 0.5, so a tiny change like this gets caught instead of passing unnoticed. A snapshot of the panel with the read-out labels drawn in would let me judge 1x legibility next to real window text. The test should pin the new panel image.